When files arrive from outside the window (the command line or a later start), one folder or unsupported file ends the whole batch. Files after it that belong to the other page are silently lost. Each page should take its own files as a drop of them would, and stop only where its own list stops.

Right now `OpenFiles` walks the paths once and sorts each into a per-mode batch. It stops everything at the first folder. At the first file `ModeTaking` rejects, it stops everything too, after filing that file with the first page so the page can name it. That single stopping point crosses pages. A picture after an unsupported file that sits among movies never reaches the image page, even though dropping the same files on each page would have added it. I want the stop to belong to each list. So I first find the first path a list takes, to get `first`. Then I partition every path by `ModeTaking`, sending those no list takes to `first`'s page, falling back to Movie. Each list's own drop handling then probably stops at a folder or at the file it refuses and names, the same way a drop would.

The page switch is unchanged: it happens only when `first` is set and the page in view is not converting. The header comment needs rewording to match. The test should open a picture, a clip, a missing `notes.txt` and a second picture. It should pin that the image page is shown and holds one row because its list stops at the refused file. It should also check that the movie page still holds its clip and that exactly one support message names `notes.txt`.